Field values that go into generated scripts are checked only for control characters. Some other characters get through and are then changed by the plain-text script editors. The line and paragraph separators and the two frame marks turn into line breaks, and a no-break space turns into an ordinary blank. A value can therefore split a script line or come to name a different file from the one the user typed. Such values should be refused the same way control characters are. A file name that starts with "~" or "~user" should also reach the script as the home folder the shell would give it.

Today HasControlCharacter only looks for QChar::Other_Control, and RefuseControlCharacters uses it to stop the run and name the offending field by its label. That check misses U+2028, U+2029, U+FDD0, U+FDD1 and U+00A0. The editors' plain text turns the first four into line breaks and the fifth into a plain blank. So a value can pass the check and still end a script line, or it can stop matching the file name the user meant. The old test even listed a trailing U+00A0 as acceptable. I'll widen the test to a short explicit list of these five code points next to the control category, and rename the functions to HasRefusedCharacter and RefuseFieldCharacters, since "control" no longer describes what they catch. I'm not refusing every space or format character; ideographic space, figure space, BOM, U+FFFC and the soft hyphen should still be accepted, because only these five change on their way through the editor. The refusal wording in the message box probably deserves a look, since it still speaks of a line break or control character.

Separately, a quoted "~" is no longer expanded by the shell. For that I'm adding ExpandHome. It handles "~" alone or "~/" from HOME, and "~name" up to the first slash through getpwnam. The name is left unchanged when HOME is unset or empty, or when the user is unknown. It needs pwd.h. Callers that quote file names still have to call it before quoting.

Tests should pin down each refused code point, the accepted look-alikes, and agreement with what a QPlainTextEdit actually changes. ExpandHome needs tests for "~", "~/x", "~user/x", an unknown user, a "~" in the middle of a name, and the case where HOME is missing.